The source file list and its messages are locked to English. The column headers, the per-row status text (waiting, extracting or encoding with a percentage, converted, skipped, stopped, failed), the busy warning shown on add or delete during a run, and the rejected-files report with its caption all stay in English even when a translation is installed. The rest of the window and the encoder options dialog are being made translatable, so this list stands out. Every piece of text the list model shows to the user should go through Qt's translation system. The English wording should stay the same.

Today every user-visible string in the source list model is built with QStringLiteral. That includes the headerData captions for the name, folder, size, date, status and audio track columns, and the "waiting" text that BatchStarted writes into every row. It also covers the progress text from SourceProgressChanged, the outcome strings from SourceStatusText, the CheckNotBusy dialog text and its "Sorry" caption, and the texts assembled by RejectedFilesText, RejectedFilesCaption and RejectedLines. A literal never goes through a translator, so an installed translation has nothing to look up here.

The model is a QAbstractTableModel, so a member could call tr(). But several of these strings live in free functions in an anonymous namespace, for example RejectedLines, RejectedFilesText, RejectedFilesCaption and SourceStatusText, and those have no tr(). I'll use QCoreApplication::translate with an explicit "TSourceListModel" context everywhere, member and free function alike. That way lupdate files every string under one context and translators see them together. The context string must match exactly in every call, otherwise the members and the helpers would split into two groups. This needs the QCoreApplication include.

Format placeholders have to stay intact. "extracting %1%" and "encoding %1%" keep their .arg call after translation, and the clamp to 0–100 stays. The same goes for "The File format of these %1 files…", "These %1 files could not be added:" and "... and %1 more". Translators must keep the %1 and the trailing literal percent sign. The embedded \r\n breaks in the rejected-file texts stay inside the source strings, because translators may want to move them. The pure separators passed to join, and the ": " between a path and its brief reason, stay as literals since they carry no words. FailureBrief and UnplayableFileText are not wrapped here; their translation probably happens where they are defined, and the failure table is moving to the "TFailure" context.

A few strings concatenate a translated prefix with data, such as "converted as " + name, "skipped: " + brief and "failed: " + brief. A placeholder form would let translators reorder the words, but the minimal move is to translate the prefix as it is. The trailing space is part of the source text, so translators need to keep it.

One subtlety is the row status. BatchStarted stores translated text in row.Status, and SourceProgressChanged compares StatusText(index) against the newly built text to avoid needless updates. Both sides now come from the same translation, so the comparison still holds. If the language were switched mid-batch, the stored strings would just stay in the old language until the next update. The headers are translated on every headerData call, so they follow the current translator.

For a test, I'd install a QTranslator with a known "TSourceListModel" entry and check that headerData for a given column returns the translated caption. Then I'd check that SourceProgressChanged produces the translated progress text with the clamped percentage substituted. Without any translator, every string should come back byte-for-byte as the old English, line breaks included, so the existing expectations keep passing. It's also worth confirming that the translation tooling picks up the new context.